Dialogs derived from CBaseDlg restore their stored position and size blindly. If the profile holds a place that lies off every monitor, for example after a monitor was removed or the resolution changed, or a width or height that is zero or negative, the dialog opens where no one can see or grab it. It may then be saved back the same way. Restored dialog placements should always come back onto a visible work area at a usable size. When a stored size cannot be used, the dialog's own creation size should be used instead.

Today CBaseDlg::PreCreateWindow reads X, Y, Width and Height from the placement section through GetProfileInt. It uses the incoming CREATESTRUCT values as defaults and writes the results straight back into cs. Nothing checks them. A stored 50000,-50000 or a width of -5 goes to window creation as is. The main frame and cdxCDynamicWndEx::LoadWindowPlacement have the same gap, and both now route their stored rectangles through AfxFitRectToMonitors from afx/WorkArea.h. The dialog should use the same helper so all three behave alike.

Before reading the profile I capture the original cs.cx/cs.cy as the fallback size, because the creation record's size is the only sensible "design" size a dialog has here. I pass a zero minimum, as the main frame does. CW_USEDEFAULT needs care. If the X or width is CW_USEDEFAULT, or the creation size itself is CW_USEDEFAULT, fitting would turn that sentinel into a real, wrong rectangle. In those cases I leave the values as read and let the system choose. Only when all three are concrete do I fit the rectangle and copy left, top, width and height back into cs.

A test should call PreCreateWindow directly on a TestDlg with a settings name, using stored values that are far off screen with a negative width. The creation struct should carry 300x150. The test should expect the width to fall back to 300 while the usable stored height of 200 is kept. It should also expect the resulting rectangle to intersect the system work area.